When a new record's save is cut off partway, for example by a power cut or a killed process, the table can keep a blank record that counts as real, such as a benefit with no worker and no kind. Appending should put the whole record on disk in one step, so an interruption leaves either no record or the complete one. A value a field cannot hold should be refused before anything is written.

Today DbfTable::append() writes a blank record. In shared use it reserves it on disk under the header lock with a single writeExact of blank_ plus the 0x1A end mark, and callers then fill the fields one by one and flush. A process killed between those writes leaves that blank record on disk and counted. In exclusive use the blank goes into the buffer and reaches the file at flush. I am adding an overload that takes (field number, value) pairs. It builds the record image from blank_ up front and puts every non-memo value through writeFieldValue, so a refused value throws before flush or markInProgress. Memo values must be character and need a memo file. The plain append() becomes append({}), and WorkArea gets a matching overload.

In shared use the memo texts go to the memo file before the record, as every write does, so a memo refusal leaves the table untouched. The image is then written in that same single write. In exclusive use the image and the memos become rec_ and pendingMemos_ for the flush. The suite's appendRecord should map field names to numbers and use this overload. A test should kill the register form's save at each write into NIEOBEC.dbf in turn and check that every record left has a non-blank nr_prac and zasilek.